The scanner's fast path for short addresses, up to 64 bytes with SSE2, is still slower than it should be on text dense with addresses. For every candidate it first copies the address into a zeroed stack buffer, then reads that buffer back, then copies the folded result again into a string before handing it on. I want the fast path to stop paying for these copies: read the bytes from the text where it can, and hand the result to the filters and sink without another copy. The scanner must still never read past the end of the text it is given.

Today BuildQuickly zero-fills a 64-byte aligned buffer, copies the span into it with memcpy, then walks it in aligned 16-byte loads. For each piece it folds capitals in place and gathers masks for dots, underscores and specials. At the end it does out.assign into the caller's std::string. BuildValidAddress returns a bool and fills that string, and ScanText passes the string to filters.Passes and sink.Take. So each quick address costs a memset, a memcpy, a reload of what was just stored, and a final copy into a string. The reload is probably the worst part. The memcpy writes in its own widths, and each 16-byte load then has to wait for those stores to land instead of being forwarded.

I will load straight from the text with unaligned loads whenever the text goes on for at least the span's size rounded up to sixteen bytes. Only when it does not, near the end of the text, do I fall back to the zeroed copy. The zeros behind the span used to come from the buffer. Now they come from masking each piece against its positions 0 to 15, compared with size minus offset. That difference lies between 1 and 64, so the signed byte compare stays correct. The bytes past the span become zero, and zero is none of '.', '_', '-' or a capital.

The folded bytes go into a separate 16-aligned buffer that lives in ScanText for the whole scan. The highest aligned store starts at offset 48 and ends at 64, which fits the 64-byte buffer. BuildValidAddress then returns a string_view onto that buffer, or onto the slow-path string. An empty view means the candidate is not valid. That is unambiguous, because a valid address has at least two local bytes, an '@' and a domain. The top-level check reads straight from the quick buffer at lastDot + 1.

I could have kept the bool-and-string interface and only dropped the memcpy. That would leave the final copy on every accepted address, and the point is to drop that as well. I also could not always read directly from the text: an address ending near the end would read past it. The fallback keeps that case correct at little cost, since it happens at most near the text's end.

The view is only valid until the next candidate is built, so whatever filters.Passes and sink.Take do with it needs a look. Passes should already accept a view, since a string converted to one before. Take may need a string_view overload, and any sink that keeps the address has to copy it. Without SSE2, kQuickSpan becomes 0. The quick struct then still needs a non-zero array size, and textEnd and quick must be cast to void so they do not warn as unused.

A test has to catch any read past the text's end. A std::string usually has spare capacity after its bytes, so the address sanitizer would not notice a read into it. The comparison against the reference scanner should therefore scan from a heap block of exactly the text's size. Fuzzed texts already end at every kind of position. Addresses that end within sixteen bytes of the end, spans whose size is an exact multiple of sixteen, and a 64-byte span all exercise the edges of the read-ahead check and the mask.